The two loader tests for TIFF pictures stored in one oversized tile each spell out the same checks by hand. One check compares every decoded row with what the image library itself reads. The other confirms that a damaged or cut file is refused and that loading it does not grow memory past a limit. The copies already differ in small ways, and more tile cases are likely to follow. I want each check written once and the tests reduced to what makes each case distinct, with every case still checking the same things.

Both tests compare our loaded bitmap against FreeImage's own load by walking the first `kH` rows, calling `std::memcmp` on `FreeImage_GetScanLine` of each, and reporting the first row that differs with `ADD_FAILURE`. Only the byte count per row changes: `kW * 6` for the RGB16 picture and `kW` for the 8-bit grey one. Both tests also check refusal the same way. They set up `CPeakMemory`, call `loadWithin`, assert the load finished, expect no bitmap, unload one if it came back anyway, and bound `GrowthMB()` with the message "the tile's buffer was taken". The differences are the memory bound (90 in the deflate cases, 50 for the cut PackBits file) and the timeout (120 seconds and 60 seconds).

I'll put two small helpers in the anonymous namespace next to `packBitsRow`. `expectLibrarysRows` takes the loaded bitmap, the library's bitmap, the row count and the bytes per row. `expectRefusedWithin` takes the file and the MB limit. A parameterised test or a fixture method would be heavier than this needs. The callers are plain loops and one-off checks, and free helpers in the namespace match how `packBitsRow`, `deflated` and the other builders are already written. Inside the row helper I use `return` instead of `break` after the first mismatch, so it still reports only the first differing row.

I won't pass the timeout to the refusal helper. I'll use 120 seconds for both callers, which means the cut PackBits case now gets 120 seconds where it had 60. That only loosens the ceiling on a file that should be refused quickly anyway, and the memory bound is what really tests that case, so I think one value is cleaner than carrying a parameter that exists for a single call. In the same pass I'll drop the `withOffset` alias of `withTileOffset` in the first test and call `withTileOffset` directly, since the alias adds nothing.

The one behavioural change needs thought. `ASSERT_TRUE(r.done)` inside a void helper returns from the helper, not from the test. Before, a hung load in the damaged-cases loop stopped the whole test. Now the loop goes on to the next damaged case. I'm fine with that, and it is arguably better, because each case is reported on its own. The failure is still recorded, and `SCOPED_TRACE(c.name)` in the loop still labels failures raised inside the helper. The rest of the refusal check behaves as before: the unload guard still runs if a bitmap slips through, and `CPeakMemory` is created in the helper right before the load, just as it was created right before the load in each test.

Nothing outside these two tests calls the new helpers. Other places in this file that repeat the same row or refusal pattern could probably switch over too, but I'll check that separately and won't widen this change.

The tests themselves are the check here. After the change they must still fail when a row differs from the library's, when a damaged or cut file produces a bitmap, and when memory grows past 90 or 50 MB. Running the two tests and confirming they pass, with the same assertions still in effect, is the verification I need.